The "Player keys..." chooser always opens at player 1, whatever the selected gun already types. Someone who set a gun up as player 3 and reopens the chooser to check or adjust it sees player 1 offered and can easily pick the wrong player by accident. The chooser should open at the player whose key the gun's Start currently types, judged by that gun's own Buttons Mapping. It should fall back to player 1 when Start types nil, is not on a mouse button or the wheel, or types a key that is not any player's Start.

Today `RemapOf` takes a mutable `GunSettings&` and returns a pointer into it: the ButtonRemap field that the given mouse action types through, or nullptr for anything other than buttons 1 to 5 and the wheel. `ApplyPlayerKeys` uses that to write the player's keys. To find the current player I need the same lookup on a const `GunSettings`. A pointer-returning version would mean either a const overload that duplicates the switch or a const_cast. Instead I make `RemapOf` settings-free and have it return a pointer-to-member, `std::uint8_t GunSettings::*`. One switch then serves reads and writes. `ApplyPlayerKeys` dereferences it with `settings.*`. Its `startKey == selectKey` check still works: both wheel directions map to `ButtonRemap6`, so equal member pointers mean the same field, just as equal addresses did.

The new `PlayerOf` looks up Start through `ButtonMap(settings, kStart)` and gets its remap field. It then compares that field with the key code of each player's name, "1" through `kPlayerCount`, and returns the first match. If there is no field (Start is disabled or on a non-mouse action) or no match, it returns 1. A coin key such as "5" is Select's key for player 1, not a player's Start, so it correctly falls back to 1. The controller should call it on the settings as edited on the pages, not as stored, because that is what the user sees.

Tests should pin down several things: defaults give 1; after `ApplyPlayerKeys(p)` for each p, `PlayerOf` returns p; and moving Start to Button1 follows Button1's remap. They should also show that a disabled Start gives 1 and that a Start typing "5" gives 1. The header needs a declaration and comment for `PlayerOf`, and the panel's `OnPlayerKeys` will pass it to `ChoosePlayer`.